Today the game can only start a level from the beginning, or open the song library. Players want two things from the command line. One is to measure their latency and then quit. The other is to loop a chosen passage of the song, possibly slowed down, so they can rehearse a hard section without replaying the whole song.

The CommandLine struct today only records an Action (play, version, refuse), plus a config file and the library options. Nothing says what playing should begin with, so unless the library is opened, main always builds a Level and plays it through to its end screen. I'll add a separate Start enum with three values: Level, Calibration and Practice. I'm not folding these into Action, because the game still plays in all three cases; only the opening differs. A Practice start also needs its range, so the struct gains a game::PracticeRange with fromMs, toMs and speed. That means including game/practice.h. Launch will copy start and practice through, and main will branch on them.

The parser has to turn FROM-TO, given in seconds, into milliseconds, and default the speed to 1.0. It must refuse several inputs: a missing range, a reversed range, a single number, a negative start, a comma in a number, a speed outside the allowed bounds or one that isn't a number, --speed without --practice, and --calibrate combined with --practice or --library. The help text must name --calibrate, --practice FROM-TO and --speed S. The tests should pin down each of these refusals, the seconds-to-milliseconds conversion, the default speed, and the help text.